A window's caption always shows the stock small application icon, even after the window has been given its own icon. The caption should show the window's own icon, scaled to the caption's sixteen-pixel box with its transparent parts showing the caption. It should fall back to the application icon when no icon is set.

Today PaintCaption always calls DrawIcon with SmallApplicationIcon(), so whatever icon the window record holds is ignored. DrawIcon also paints at the icon's own size, so a 32 x 32 icon would spill far past the caption box. I need a sized drawing routine to go with DrawIcon, like DrawIconEx. It flushes both bitmaps, takes the smaller of the colour and mask dimensions, and maps each destination pixel to source pixel i*w/cx, j*h/cy by nearest neighbour. It puts the colour only where the mask's RGB is black, so the transparency rule stays the same as in DrawIcon. It returns false for a missing bitmap, a non-positive size or an empty icon. PaintCaption then draws w.icon at kCaptionIconSide when it is set and keeps the old path when it is not.

The test should use a 32 x 32 green icon whose left half is masked transparent. With no icon set, the caption box should have no green. After SetWindowIcon, green should appear in exactly box columns 8 through 15. After clearing the icon, the application icon should come back. GetWindowIcon should return what was set.